The code in this file is not laid out the way the project's formatter would lay it out. One short statement that fits on a single line is wrapped across two. I want the file to match the formatter's output so a format check passes and future diffs stay free of layout noise.

In `write_tunnel_conf`, the `contents` assignment is split across two lines. It picks `rewrite_allowed_ips(conf)` for `protocol::Flavor::Amnezia` and a plain `std::string(conf)` copy otherwise. Other files are being reflowed at the same time: long `logging::log_event` calls are being wrapped, and misindented argument lists are being realigned. That suggests a column limit of about 120 applied across the project. The joined statement fits under that limit, so the formatter wants it on one line. The current manual wrap probably dates from a narrower limit or was hand-wrapped.

I'll take the formatter's output as it is rather than keep a hand-chosen wrap. Hand-wrapped lines would keep drifting and keep producing spurious changes. This is layout only. The ternary, the `errno` handling, and the `std::ofstream` write with binary and trunc flags all stay the same. No new test is needed: the existing coverage of conf writing should pass untouched, and the real check is that the formatter reports nothing for this file.